Large models with many connectors slow down badly when values change. Every change of a single item is offered to every connector in the module, even though only the few that carry that item, and have someone listening, can react. During a long update, each change also makes a linear search through the pending list, so bursts cost quadratic time. I want the work per change to track the number of connectors that actually carry the item. Connectors must still be heard in the order they were added, including after others come and go, handlers are set later, or items are attached while on.

Right now NotifyCalcLinks walks a snapshot of every connector in FConnectors and calls CalcEvent on each one, even for an event about a single item. Presumably each connector then checks IsAttached and drops most of these events. KeepInMind queues pending items with AddOnce, which does a std::find over the whole pending list on every change. A burst of N distinct items therefore costs O(N²) before Refresh delivers anything. Both costs grow with model size, not with how much actually concerns anyone.

For per-item events I want a lookup from item to the connectors carrying it. I will keep an open-addressing hash table of (item, arrival, connector) entries in TCalcSource, kept at most half full. A std::map or unordered_multimap would also work, but the flat table avoids allocation per entry, and lookup stays a short probe. The ordering matters. Today connectors are heard in FConnectors order, so each one gets a monotonically increasing arrival number, kept in FArrival alongside it. Found entries are sorted by that number before calling. Removals do not renumber anyone, so the relative order survives connectors leaving. Found entries go into a small local array first and spill to a vector only past 16, so the usual case does not allocate. Everything is collected before any connector is called, because a reaction may switch connectors and alter the table. Events with a null item still go to every connector.

Only connectors with at least one handler set, and with attached items, go into the table. To keep that true, the handlers need to notice assignment. I will turn them into a small handler type whose assignment compares GetListened before and after and calls Reindex on the connector. BuildParameterList must also refresh the table when the attached set really changes. It forgets the old items before swapping FAttached and indexes the new ones after, since ForgetConnector probes with the current attached items. When the sorted list is unchanged, it returns early. When the target and source are the same object, the connector must be indexed once, not twice. Deletion uses backward shifting so later entries stay reachable without tombstones. The wrap-around reachability test needs care there. RemoveConnector must forget entries before erasing the arrival slot. The header needs friend access for the connector, plus `<cstdint>`, and the source file needs `<bit>` for std::bit_ceil and has_single_bit.

For the pending lists, Remember appends and drops only an immediate repeat of the last item. Refresh then removes duplicates once, keeping the first occurrence of each item in order, by sorting (pointer, index) pairs. That preserves exactly what AddOnce produced, so delivery order from the back stays as before. So that a long burst over few items cannot grow without bound, the same compaction runs whenever the list reaches a power of two from 4096 up. If there are no calc links at all, delivery just clears the list.

Edge cases include a connector gaining a handler after it is already active, a connector whose items change while it is on, and a connector destroyed mid-sequence. In that last case the table must not keep dangling pointers. The cost of removal is linear in FConnectors for the find, which I accept.

The test should build connectors C and D, with C gaining an item while on and D getting its handler only after activation. It should change a value, destroy D, change again, and pin the exact sequence of calls. That checks order, late handlers, reindexing and removal together.